Test helpers for the repair and denoise tests each hand-roll small array loops: sums of squares, element-wise adds. This duplicates arithmetic the project already has shared routines for, and it is easy to get subtly wrong. The helpers should use the shared routines and compute the same results.

LevelDb in this test support header sums double(x[i]) * x[i] over frames from up to, but not including, to. It then divides by the frame count and takes 10·log10. That sum of squares is what an energy routine computes. Other tests are being tidied the same way: the planted-stretch noise test adds hiss with a vector-add primitive instead of its own loop. So I include support/Measures.h and pass Energy a pointer to x.data() + from with length to - from. I still need to check that Energy accumulates in double as the old loop did, or levels near the noise floor could shift slightly.

The edge cases do not change. An empty range still divides by zero and gives a non-finite result, and callers must keep from ≤ to ≤ x.size(). No call sites change, because the signature is the same. The existing level assertions in the denoise tests are the check: they should pass unchanged, which shows the dB values match.